When a JPEG decode asks for a scan index and also restricts output to a region, the index is set up before the region and output size are worked out, so the two probably do not agree. Index-assisted decodes should honour the requested region and dimensions, just as plain decodes do.

In decodeJpeg I read VLTJPG_DECPROP_MULTISCAN, compute the Geometry, and then, if needsIndex is set and the image is not multi-scan, call attachIndex straight away. Only after that do I build the McuWindow from g.columns and g.rows, set result.width and result.height, and, in the region block, narrow them to r[2] and r[3]. The index is therefore attached before the window is built and before the result size is set. If attachIndex, or anything in the region block, reads or changes decoder state that the other relies on, a region decode with an index probably works from stale setup. I have not confirmed exactly which side depends on which.

The fix is to declare the index buffer and call attachIndex after the region handling, right before allocateWindow. The condition stays the same, and the buffer still lives until decodeWindow runs. I prefer moving the call to patching the window afterwards, because the index then sees the final geometry. I still need to check whether attachIndex takes the window or the region. A test should decode a single-scan JPEG with hasRegion set and the index on, and compare it with the same region decoded without the index. Full-image and multi-scan decodes should be unchanged.